For a single eccentricity where the two-step rule applies, calls longer than one block now always go through the two-step blocks. In a middle band of call lengths this is the wrong choice. Short of the long-call threshold, from roughly a quarter-thousand elements on, the straggler driver is as fast, and at |e| = 0.8 it is faster. Below that band, the fitted two-step blocks still win. Route each call to whichever path is quicker for its length, and keep the documented performance guidance accurate.

In convert_one_orbit_lanes, when kLongCallGroups is nonzero, two_step_rule_applies(e, call.tolerance) holds, and call.count exceeds W * kBlockGroups, the call goes to convert_two_step_blocks with no upper bound. That covers every length from just over one block up to the long calls. The measurements in docs/performance.md say this is only right at the two ends. For short calls, the straggler driver's window and queue cost more than the second steps' arithmetic. For long calls, at kLongCallMinCount (512) and above, the two-step blocks pay off. In between, the straggler driver matches or beats them.

My fix is to keep the existing condition and add a length window to it. The call takes the two-step path only when its count is below a new constant of 256 or at least kLongCallMinCount. Every other count in the two-step case falls through to convert_with_stragglers, as the non-two-step case already does. I could instead have moved the choice into convert_two_step_blocks, but then that function would take on a decision about whether to use it at all. Keeping the decision at the call site, next to the other driver choices, leaves it in one place. I also update the function's comment to say "but for a middle range" and document the new constant.

Edge cases are the exact bounds. A count of 255 still takes the two-step path, 256 through 511 take the straggler path, and 512 returns to the two-step path. If W * kBlockGroups is 256 or more on some shape, the fitted range is empty, which is harmless. Tests should check these boundary counts and confirm that outputs match across both paths.